The zorhostd daemon tests repeat the same boilerplate in almost every test. Each one copies the example monitor configuration, spells out the module argument, opens sessions through a helper that fills an error string, and writes its own poll loop with the patience limit to wait for a file or a reconnect. The peer checks are split awkwardly too. The idle-timeout test also carries a root-only part about group access and the peer check. The root-slot test forks and pipes its own holding client. I want shorter tests with the same coverage, failures that still show the daemon's reason, and one root-only test for everything about other users.

Today each test that needs the real monitor module builds a TempRoot, copies "monitoring/example-Monitor.cfg" into etc/configs/monitor/Monitor.cfg, and passes "--module" with zortest::binPath("libmonitor.so"). Opening a session goes through opened(session.open(), &error), which needs a std::string error declared beforehand and streamed into the assertion. Waiting is open-coded: a for loop up to kPatienceMs that calls poll(nullptr, 0, 20 or 100), in two of the three followed by a second check. Daemon::waitForLog already has the same loop inside it. So the loops are copied, and the step sizes differ for no real reason.

I'm moving the shared pieces into the fixture. An ExampleRoot copies the example configuration in its constructor and offers config() and module(). module() probably returns the module argument pair, so a test can append "--memory-budget" and "--max-line" to it. An eventually() helper takes a predicate and polls every 50 ms up to kPatienceMs. It checks once more at the end so a last-moment success still counts, and waitForLog will use it too. opens(session) returns a ::testing::AssertionResult, and on failure it carries the daemon's error text. In ASSERT_TRUE(opens(a) && opens(b)), though, the && yields a plain bool, so the reason is not printed there. I prefer this to keeping the error out-parameter because the refusal test can still read the reason: it keeps the result in a variable and searches refused.message() for "too many clients". The loop that waits for a slot to come free becomes eventually([&]{ return bool(opens(third)); }). The same goes for the wait for the "started" marker and for the socket file disappearing after SIGTERM.

Some eventually() calls replace a loop plus a separate EXPECT/ASSERT. For those I wrap the call in the assertion so the same check stays in place. The slot-freeing loop in BadInputAndLimitsNeverDisturbTheOthers had no assertion of its own and relied on the following run() result. Wrapping it in EXPECT_TRUE makes a timeout clearer there.

For the peer tests, IdleClientsAndOtherUsersAreTurnedAway mixed an unprivileged idle-timeout check with a root-only block after a GTEST_SKIP. That meant the skip hid half of the test's name. I'm cutting it down to IdleClientsAreTurnedAway. The group and peer checks move into the already root-only slot test, renamed OnlyTheGroupGetsInRootKeepsASlotAndRefusalsDoNotFloodTheLog. That test now checks the socket mode 0660 and gid 65534 as the daemon created them, before any chmod of run/zorhost or the socket. So I drop the early chmods of run/zorhost and the socket, and keep only the chmod of the root folder. The chmods to 0755 and 0666 come later, just before the peer check that expects "uid 65534 may not use zorhostd" for uid 12345 and the "refused uid 65534" log line.

The hand-written fork, pipe and pause holder goes away. firstLineAs needs to take an optional pid_t* that keeps the child connected and hands back its pid. Probably that fixture change is part of this work, and I still need to look at it. I also need to check that the existing cleanup later in the test kills and reaps the holder through the returned pid, since the old code's holder variable is now assigned that way.

The tests should keep pinning the same behaviour. A group member gets the only slot and the next member gets "too many clients". Root still opens through its reserved slot. The socket is 0660 with the group's gid. With the file modes opened, the peer check alone refuses other users and logs it. Refusal bursts stay throttled in the log. On the unprivileged side, the idle timeout still ends the session with "no request for 1 s" and then EOF.